The ModelSets tests and the renderer tests each carry their own copy of the open_memstream dance that turns writer calls into .bip text. The renderer tests also build loopback socket addresses by hand, even though the harness already does the same for port probing. The duplicates should live in one place in the test harness so the two suites cannot drift apart. Separately, the flag test in ModelSets checks isUnchangedComponent and isBodyGroup over different, patchy sets of values. It should check both predicates for every flag value, including no flags at all.

Right now `text()` in the ModelSets tests opens an in-memory FILE with `open_memstream` and wraps it in an `orvScene_api_file` writer. It replays the scene into it, closes the writer's scope so the writer flushes, then closes the stream and copies and frees the buffer. `writeDirectly` in the renderer tests does the same, with the header, `setFlags(1)` and the caller's calls in the middle. The only part that differs is what gets written, so I will move the memstream part into the harness as a function that takes the writer calls. Both tests then pass lambdas.

The ordering inside the helper has to stay exactly as it is. The writer is destroyed before `fclose`, and the buffer is read only after `fclose`, because `open_memstream` updates the buffer and size only on flush or close. If I reorder these, I can get truncated text. Putting the helper in the harness also moves the `orvScene_api_file` include there. That lets this file drop it, along with `<cstdio>` and `<cstdlib>`. The harness header needs `<functional>`. `orvScene_api` has to be declared wherever the header is used; that probably already holds, since the renderer tests use it, but it needs a check. The loopback `sockaddr_in` construction in `portFree` and `connectTo` becomes a shared `loopback(port)`, which means including `<netinet/in.h>` in the header. I'm adding the small `sampleScene` and `helloThen` helpers in the renderer tests alongside.

The flag test is the real content change. Today it checks `isUnchangedComponent` for a default group, for 0x0001, and for a loop of other values. But `isBodyGroup` is checked only for 0x8401 and 0x10000, so 0x0400 and 0x8001 are never tried against it. A table of rows is clearer. Each row holds an optional flags value and the expected result of both predicates, and every row is checked against both. Because `flags` is optional I can state the no-flags case directly, instead of relying on a default-constructed `GroupNode`. Plain 0 is a separate row, since "absent" and "zero" may be handled differently.

I'm pinning down these expectations. Only 0x0001 counts as an unchanged component; 0x8001 does not, so the high bit turns that off. 0x8401 and 0x0400 are body groups. 0x10000 and 0x10001 are neither, so bits above 16 must not leak into either test. That last row is new and guards against a mask that checks only the low bits. Each row creates a fresh `GroupNode` so no state carries over, and `SCOPED_TRACE` names the row so a failure says which flags broke.

Some long comments and expectations are rewrapped to the line limit; the test logic there does not change. After the move, the existing ModelSets tests that compare replayed text, like `UnchangedComponentsKeepTheirBodiesByPlace`, should pass unchanged. That shows the shared helper produces the same text as the inlined code did.